Every run through the engine's run entry point now also works out the exact optimum for the values run, and that costs a run of the task file plus one of the task on top of the run itself. A caller that only wants the sweep, report and chart waits for work it may never show. The run should cost no more than the run. The exact optimum line ("Точное решение: ...") should still be available, asked for on its own with the same values, and empty where no task file states the task. The optimum JSON should no longer carry it.

Today reactopt_run does the run, checks refusal and ran, then clears engine.exactLine. Inside a try it builds the values as run: each slot j up to SlotCount(code) takes values[j-1] if j is within count and its bit is set in given, and otherwise takes fields[j].Values[0] from ReadTaskFields on engine.dataFile. It then calls teaching::ExactLine with those values and run.answers, and swallows any exception. reactopt_optimum then appends the line as "exact" in its JSON. So the exact line is bought on every run whether anyone reads it or not, and that cost is the problem.

I will split it out into its own export that takes the same code, values, count and given as the run and returns the line as a C string held in engine.exactLine. The run then stops touching exactLine entirely, and reactopt_optimum drops the "exact" key and ends after "conversion". I will also update the comment above reactopt_optimum and the one on the exactLine member. A caller that wants the line asks for it after the run, or never. Keeping a flag on the run to turn the work on or off would also work, but it still couples the two. A separate call lets a front end show the run at once and fill the exact line in later.

Because the new call stands apart, it cannot lean on engine.run.answers. Those answers may come from another code or other values, or a refused run may have left them stale. So it makes its own TaskRequest with the code and the values it assembles, sets data to DataSource::None since every slot is already filled, and calls RunTaskRequest. It only calls ExactLine when that run ran. That re-run is part of what the caller now pays when it asks, and that is the point.

The edge cases need care. The new call has no earlier refusal to protect it, so it checks IsTaskCode(code) and that count lies from 0 to 10 before it reads anything, and returns the empty line otherwise. The old code indexed fields[j] even when engine.dataFile was empty and the table was default-built, which is at best a quiet failure swallowed by the catch. Now, if a slot is not typed and there is no data file to offer a value, I return empty straight away instead of indexing. Any exception still leaves the line empty. The run reports what is wrong, so this call stays quiet. The returned pointer lives in engine state, so it holds only until the next call. That matches reactopt_optimum's static string.

Anything that reads "exact" from the optimum JSON must move to the new call. That probably means the front end's binding to the library and its declaration of the exports, so I still need to check where that JSON is parsed. The export list or header may also need the new entry.

Tests should pin down a few things. After a run, the optimum JSON has no "exact" key and still carries quantities and conversion. The new call with fully typed values for a task that a task file states returns a line that begins "Точное решение:". With no data file and a slot left untyped, it returns an empty string rather than failing. A bad code or a count outside 0 to 10 gives an empty line. And running a task no longer changes engine.exactLine.